Type names in the pagefold namespace still carry a leading "T" (TRect, TBitmap, TGraphic, TCanvas, TMetafile, TJPEGImage, TPicture). That prefix reads oddly next to the rest of the C++ code. Give them plain, unprefixed names everywhere, with behaviour left unchanged.

This header declares two narrow interfaces. DesktopMetrics reports the virtual desktop as a TRect, and ImageFileReader returns an optional TBitmap. Because the project is dropping the "T" prefix across the whole namespace, these declarations must follow: VirtualDesktop returns Rect, and ReadImageFile returns std::optional<Bitmap>. Nothing else in this file changes. DoubleClickTime and the comments stay as they are. I am keeping the rename as a single sweep rather than adding aliases from the old names to the new ones. Aliases would leave two spellings in use, and the overrides would drift between them.

Everything that implements these interfaces has to be renamed at the same time, or the override keyword will reject the signature. One case is the fuzzer's BitmapFiles reader, which overrides ReadImageFile. The platform class behind DesktopMetrics probably needs the same treatment and still needs a look. A full build of every target, including the fuzzers and the corpus generator, should show nothing left over. The existing tests should pass unchanged, since behaviour does not move.